Background workers drive the main window through many small UI ports: shop-list rows and cells, button captions and colours, the refresh button, progress bars, the shop-names box, the shop chooser, the date range, the log and message boxes. Workers end up knowing how the screen is laid out, and every front, including the in-memory one used by the command line and tests, has to copy all of those widgets. Workers should instead report what happened and read the few inputs they need as plain values, with each front deciding how to show it. The stop rule, the no-deadlock guarantee and message boxes must keep working as before.

Today a worker's `UiPorts` hands out `shop_list`, `shop_progress`, `add_button`, `update_button`, `refresh_button`, `shop_names`, `shop_combo`, `analysis_dates`, `log` and `messages`. A worker adds rows with `AppendShopRow`, reads back with `RowCount` and `ReadCell`, writes cells by row index or by shop id (`SetShopCells` returns whether the id was found), ticks boxes one row at a time, and sets captions and colours itself. So the workflow code holds the idle captions and colours, as `ShowButton` with `kUpdateIdleCaption` and `kColourOrange` shows, and the in-memory screen has to keep button, progress, names and dates state just so those calls have somewhere to land.

I want one outgoing channel and one incoming one. On the way out is `p.observer->OnEvent(...)` with events saying what happened: a shop was added with its picture, a shop was walked with its counts and refresh time, a shop's auto-update value is shown, all checks are set, a progress bar changed, a worker kind started or stopped, a log line, a message box. On the way in is `p.inputs`, which gives `VisibleShops`, `ShopNames`, `SelectedShopId` and `AnalysisDates` as values. I am not keeping row-index writes and cell reads. They are what tie a worker to the layout, and events keyed by shop id cover every use I know of. `RunState` replaces caption and colour calls. The window's observer maps it through `ButtonLookOf`, and for `kShopListRefresh` it just turns the refresh button off while the refresh runs. A question becomes a box event that carries a pointer for the answer, and `AskBox` wraps it so callers such as `AskYes` still get a plain `MessageAnswer`.

The rules that matter carry over into the observer. `WindowObserver::OnEvent` returns at once when the run is stopped. Every `Show` that touches a widget goes through the bound `Call`, so a stop still frees a worker that is waiting on a busy UI thread. A log line is still stamped when the worker sends it. After a stop, `AskBox` has to give `kNo` for a yes/no question, never a default yes, and reads from `inputs` have to come back empty. An auto-update event for an id that has no row must change nothing. The outcome of that is no longer returned, so the test can only check that nothing changed.

Filling the shop chooser is not a worker's job any more, so the test fills it on the window with `FillShopChooser` before the run starts. It then checks that `SelectedShopId` still reads "0" from the worker thread.

The worker-ports test has to pin down several things. After the two add events, the model has row numbers 1 and 2. The decoded logo loads, and "not a picture" gets the 50×50 default. The walked event writes all-count 5, today 1, week 2 and the refresh time into row 0, found by id "11", and leaves row 1's all-count empty. Row 1 shows "否", while row 0 keeps the default "是". Both rows are checked. Names, dates and the log line arrive. In the stopped test, visible shops come back empty, the answer is `kNo`, the row count and the name cell stay as they were, no check appears, the update button keeps "更新数据", and the log stays empty. In the busy-UI test, the late checks event is dropped when it is finally processed.

Beyond this file, the workflows switch to `ShowState` and `AskBox`. The memory screen loses its button, progress, names, selected-shop and date state, and its comment now describes events instead of calls. Its `MemoryApplyEvent` still needs a careful look for the by-id and first-row-of-id rules. The other workers that used the old ports also need checking.